A setting on a channel list that goes to the engine whole takes an early name check whenever the value "may be refused". That test disagrees with the range check actually applied. A negative integer for any attribute triggers the name check, even though only histogram sizes refuse negatives. The early check should happen only when the value would really be refused here, so error order matches the engine's own set.

In setAttributeOnChannels, when no parser named the instances, the list goes to the engine whole. If the value passes the local mayBeUnheld test, refuseUnknownWholeName runs before refuseUnheldValue. That way a bad name is reported ahead of a bad value. mayBeUnheld is a local copy of the range rule, and it has drifted. For reals it matches refuseUnheldValue, since both test std::isfinite. For integers it says any value below 0. refuseUnheldValue only refuses a negative integer when isHistogramSize(id) holds. So a negative value for any other integer setting takes the extra name round trip, even though nothing here will refuse it. For such a value, the engine's set should be the one to answer about the name.

I want one definition of "held" that both places use. I'll put an isHeldValue overload pair, keyed on the attribute id, beside refuseUnheldValue, and have refuseUnheldValue call it. Then the set path asks !isHeldValue(id, value) instead of keeping its own copy. The local mayBeUnheld pair goes away, and <cmath> likely goes with it, though I'll check this file has no other std::isfinite use. Tests should cover three cases with a whole, unknown name. A negative non-histogram integer should reach the engine without the pre-check. A negative histogram size should report the name refusal first. A NaN real should do the same.